Some EON parts, such as the EN29F010, answer the ID read with the continuation code 7F as the maker byte but already put their real device code at address 1, with the codes again at 0x100 and 0x101. Today the EON driver follows the continuation only when both bytes read 7F, so such a chip is never recognised as EON. Detection should follow the continuation whenever the maker byte is 7F, and the detection tests should cover both layouts so it stays that way.

Right now EON_Module::ReadId enters ID mode and reads the codes at 0 and 1. It goes on to the second pair at 0x100 and 0x101 only when the whole 16-bit id equals 0x7F7F. The EN29F002(N)T answers 7F at both addresses, so it works. An EN29F010 answers 7F at 0 but its device byte 0x20 at 1, which gives 0x207F. The comparison fails, the driver never reads 0x100, and the chip goes unmatched.

The fix in the driver is to test only the low byte, the maker code, against the shared continuation constant. That accepts both layouts and keeps the rule narrow: the driver still follows only a real continuation maker byte. The simulator needs to model the new layout too. A plain bool on the part can't express three layouts, so the sim gets an enum. In the new layout, address 0 in bank 0 returns 7F, address 1 returns the device code, and A8 selects the real codes. The JedecChip tests should pin down what address 1 answers for each layout.

The detection test becomes a small table of cases with a SCOPED_TRACE so a failure names the case. The first case is the existing double-7F chip. The second has 7F at 0, 0x20 at 1, and codes 0x1C/0x20 at 0x100/0x101. Each case should pin down four things, shown here for the second case:
- exactly one hit,
- the reported line for the EN29F010 with id 201c,
- the EON read trace showing 201c,
- the TMS29 read showing 207f, which checks that the other drivers don't follow the continuation.

Because the fixture is reused inside the loop, the hits have to be cleared before each run.